In the cockpit view the instruments along the bottom of the dashboard are partly hidden. The overlay picture is 640 x 480, but the window's visible client area is only about 624 x 441, so the lower parts of the gauges, the bottom of the radar scope and the whole row of warning lamps fall outside the view. I'd like every instrument to be fully visible in the window as it is now, still sitting on the dashboard, so the cockpit looks finished rather than cropped.

PaintCockpit builds a 640 x 480 picture. A cosine-shaped dashboard top from dashTop sits at 342 in the centre and 372 at the edges. It holds four ring gauges centred at rows 424 and 432 with radii 34 and 30, a radar scope at (320, 424) with radius 46, and six warning lamps at row 468. The overlay quad maps this picture one to one onto the screen from its top-left corner. The 640 x 480 window has a client area of 624 x 441, so nothing from row 441 down or from column 624 right is ever shown. The gauges reach rows 458 and 462, the radar reaches 470 and the lamps sit at 468. All of them are clipped, and the lamps are lost completely.

One fix would be to change the mapping: scale the quad to the client area, or paint a picture the size of the client area. That touches code outside this painter and would stretch or squash every other overlay element. Resizing the window is also fragile, because the frame size depends on the system. Moving the content is simpler and keeps the one-to-one mapping. I will raise the dashboard by 20 pixels, so its top becomes 352 minus the cosine term, and lift and slightly shrink the instruments so everything lies above row 441. The gauges move to rows 392 and 394 with radii 30 and 28. The radar moves to (320, 378) with radius 40. The lamps move to row 430.

The radar's geometry is currently hard-coded in several places: the centre, the rim radius, the cross lines and the blip positions. Moving it means keeping those in step, so I will put its centre and radius in radarX, radarY and radarR. The rings will be at 13 and 26 instead of 15 and 30. The blips will be given as offsets from the centre, +14/−13 and −18/+11. That keeps them close to their old spots relative to the centre and still between the rings.

I need to check the edges. The radar rim is drawn with Ink over a width of 2, so its outer edge reaches about 420. The lowest gauges end at 422. The lamps have radius 4.5 around 430, so they end by 434.5. All of these are under 441. Horizontally, the rightmost gauge ends at 558, well inside 624. The tops matter too. At x 112 the raised dashboard edge is at roughly 336, and the gauge there now starts at 362. The radar's top at 338 is below the dashboard's centre height of 322. So every instrument still sits on the dashboard and not in the sky.

A test should paint the cockpit and confirm that no gauge ring, radar pixel or lamp colour appears at row 441 or below, or at column 624 or beyond. Everything there should be plain dashboard fill. It should also check that each instrument is fully drawn, including all six lamps and the complete radar rim, inside the visible 624 x 441 area.